Placing an order takes nine loose arguments, mostly free text: side, order type, time in force and position effect are plain strings. A typo or the wrong case never fails; it quietly becomes something else. In IBKR, "buy", an empty side or "Long" all go out as a SELL, and "gtc" or "GTD" become DAY. Callers must pass long runs of nullopt and match arguments by position. Orders should be described as one structured request whose side, type, time in force and position effect can only take valid values, and the IBKR tests should be updated to match.

Right now `IbkrBroker::place_order` takes symbol, side, order type, quantity, limit and stop prices, time in force, position effect and instrument id as separate parameters. It maps the side with `side == "BUY" ? "BUY" : "SELL"`, so anything other than the exact text BUY becomes a sell. Time in force is mapped the same way: GTC and IOC are kept and anything else becomes DAY. The order type is compared with "MARKET" and "LIMIT", and any other text ends in "Unsupported order type". The stop price, position effect and instrument id are ignored. The existing test `SideTypeAndTimeInForceTexts` checks exactly these fallbacks, with "buy" becoming SELL, "" with "GTD" becoming SELL and DAY, and "Long" becoming SELL. That test pins down surprising behaviour rather than guarding against it.

The root problem is that trading intent is carried as untyped strings and mapped differently in each broker. I will replace the parameter list with a single `OrderRequest` using designated initialisers, with `OrderSide`, `OrderKind`, `TimeInForce` and `PositionEffect` enums. Fields a caller doesn't need can then be left out instead of passed as `std::nullopt`. In IBKR the side and time in force go out as `side_text(request.side)` and `time_in_force_text(request.time_in_force)`, because TWS's action and TIF texts match the request's own wire texts. The order type becomes a switch over `OrderKind`. I could keep the strings and only add validation, but that would leave each broker to parse and normalise again. Enums also let the compiler catch a kind that isn't handled.

One consequence is that the "Unsupported order type" path goes away. The dxtrade payload test no longer lists the stop kinds, so `OrderKind` probably holds only Market and Limit for now. I need to check that the enum's values match what each broker switches over. Validation of values still stays at run time. A limit order without a price must still fail with "Limit price required for LIMIT orders", and that message is still asserted in `DisconnectEndsTheWorkers`. Non-finite limit prices and quantities that are non-finite or not above zero are still refused before anything is sent.

The IBKR test cases need rewriting, not just translating. The lowercase, empty and "Long" cases can no longer be expressed, so they drop out. The IOC case changes to a sell limit with DAY, since IOC probably isn't part of the new time-in-force set; I'll confirm that. I'll add a sell market GTC case so each enum value still reaches TWS at least once, and keep the fractional quantity case. Failure messages can no longer stream `c.side` or `c.type` directly, so they print the expected TWS texts instead. Several calls used to pass "DAY" and now leave time in force out, which relies on the request's default probably being Day. The order-id tests still need to see the same DAY orders.

Every other caller of `place_order` has to move to the struct as well. That includes the dxtrade client, whose `OrderInput` now embeds an `order` request, and the dxtrade session and payload tests. The dxtrade quantity-sign test loses its "sell" case, which only mattered because only the exact text SELL negated. I will check the broker interface and any UI or CLI code that builds orders from user text. Those places now have to parse that text into the enums and reject bad values there, instead of passing strings down.

The tests should pin down a few things. Each enum combination must produce the exact TWS action, order type, limit and TIF fields at their field positions. The fractional quantity must still go out as "2.5". The existing refusals for a missing limit price, a NUL inside a text, unusable order ids and a lost connection must still return the same errors with nothing sent.